In CompilePass::commitOutputs, the durable and commit phases run as two near-identical loops over the same five pending outputs, with the same error handling copied into each. Please fold them into one loop so the list of outputs and the failure reporting exist in only one place and can't drift apart. The two phases must stay separate: every output made durable before any replaces its file, and the first failure reported and stopping the work.

Right now commitOutputs starts writeback on every pending output. Then it walks help_, constants_, header_, warnings_ and indexPage_ once, calling makeDurable, and walks them a second time calling commit. Each walk skips entries with no file and, on the first status other than ReplaceStatus::ok, calls outputFailure with the path, streamErrorOf and replaceStatusText and then returns. The two walks differ only in the member function they call. If someone adds an output to one list and forgets the other, an output could get committed without first being made durable.

I'll put an outer loop over the two FileReplacement member-function pointers, makeDurable and then commit, around the single inner loop, and call the step through out->file.get()->*step. A lambda taking the step would also work, but the pointer list keeps the ordering explicit in one line. The order stays the same: every durable call finishes before any commit, and the early return still aborts both phases. A test should show that when makeDurable fails on a later output, no earlier output gets committed and the old files stay as they were.